Playing an emotion script is hand-rolled in the dialog. It strings together stop, set script and play calls itself, with its own file check and wait cursor. That sequence should belong to the face view, so every face view behaves the same way and tests can exercise it. Nothing should play unless a face has actually been loaded and the script file exists.

Right now CSkypeVXDlg::PlayScript checks face_ and FileExists, traces, stops the face, sets the script with the wait cursor on, then plays from 0. The face view only forwards each call to FacePlayerControl, so the rule about what playing a script means lives in the UI. It also cannot tell whether a face file really loaded, because a non-null face_ says nothing about whether SetFaceFile succeeded. I'll add a PlayScript method to the face view interface that takes the path and a busy callback, so the dialog can still drive the wait cursor without the view knowing about it. In FacePlayerFaceView, SetFaceFile will record its result in faceLoaded_, and PlayScript returns false early when no face is loaded or the file is missing.

The dialog then traces only when PlayScript returns true. The fake view in tests needs its own PlayScript. A test should pin three cases: a missing file leaves everything untouched, an existing file gives stop, script, then play from 0, and the busy callback fires true and then false around setting the script. The return value is Play(0) combined with the SetScriptFile result, so a failed SetScriptFile still gets a Play call but reports false. That behaviour deserves a look.